FilePattern::ListMatchingFiles and FilePattern::ListSubdirectories return plain strings. Callers then rebuild paths from them, and on some platforms narrow strings can mangle non-ASCII names. They should return filesystem paths so names keep their native form and compose directly with other paths.

Right now FilePattern::ListMatchingFiles and ListSubdirectories hand back std::vector<std::string>. The test shows the listing is by name only, in name order, with hidden entries skipped: "A.DDS", "a.dds.bak", "b.dds", "c.ddsx" for "*.dds*", and "folder.dds" and "sub" for subdirectories. The return type is the problem. Converting each entry to a narrow string can lose characters where the native path type is wide. Callers probably join the result back onto a folder anyway. Returning std::vector<std::filesystem::path> fixes both issues without changing which entries are listed or their order.

I'm keeping the behaviour the test already pins down. Matching is case-insensitive ("A.DDS" matches). "c.ddsx" and "a.dds.bak" still match, hidden files stay out, and a missing folder still throws filesystem_error. The expectations move to path vectors holding bare names, not full paths. I also need to check the callers, because they probably use string-only operations on the results and will need .string() or path composition.